Over TLS, the dashboard's answers should tell browsers to keep using HTTPS for a year, and they do not yet. A slow client also needs a firm bound. When a request body stops short of its stated Content-Length, the client should get a 408 once the configured request time runs out, carrying the same headers as any other answer. A client that starts a TLS handshake and then goes silent should be closed at that same deadline. Tests should prove both, so stalled clients cannot tie up the server.

The server is moving off civetweb, where each connection held a worker for the configured request time. It is going to a ServerLoop: one event thread for every connection and a few workers for the routes. The TlsServer tests already show that a login over TLS returns a cookie marked Secure and HttpOnly, that a client trusting another certificate is refused, and that plain HTTP on the TLS port gets no answer. Nothing yet checks that answers carry Strict-Transport-Security, or what happens to a client that stalls.

I add the header check to the existing test: the exact line "Strict-Transport-Security: max-age=31536000". Then a new test sets config_.requestTimeoutMs to 500 and sends a login POST that declares Content-Length 100 but sends only a fragment of JSON. The answer must start with "HTTP/1.1 408" and must also carry Strict-Transport-Security. That pins down that the loop's own refusal goes through the same header path as the routes, not a bare status line. The elapsed time must be at least 500 ms and under 3 s, so the server neither cuts the client off early nor waits far past the deadline.

The handshake case is the one a request timer can easily miss, because no request exists yet. I send just the three bytes that begin a TLS record, over a plain connection, and go silent. The server must close with no reply after at least 500 ms and within 2 s. This needs the loop to start the deadline when it accepts the connection, not when it first reads a request head. The upper bounds are loose on purpose, so the test does not become flaky on a slow machine.